The UI widgets log their recoverable failures through the default, uncategorised Qt logger. This happens when a grid row selection or a cell edit throws a KvError. These warnings cannot be switched on or filtered per area, unlike the rest of the diagnostics. UI failure messages should belong to a UI logging category so they can be enabled or silenced together.

In UCResults the two lambdas connected to the KVSpread grid signals catch KvError. One wraps ChangeSelection and the other wraps OnCellChanged, and both report error.Number() through plain qWarning(). That output lands in the default category, so it cannot be filtered alongside the control-loading messages, which will go through categorised logging. The other UI pieces (the toolbar, the file dialog, the nav bar) have the same problem, so I am moving all of them to a shared UI category that the diagnostics header declares. I am not inventing a category per widget.

The fix here is small. I include the diagnostics header and switch each qWarning to qCWarning(lcUi), keeping the message text and the warning level exactly as they are. The catch behaviour stays the same: errors are still swallowed so that a failing edit does not tear down the signal handler. I still need to check that lcUi is declared in that header and defined exactly once. A test should enable the UI category, trigger a failing selection, and confirm that the message appears under that category.